When the system refuses a thread while the dispatch queues start their workers, the caller gets a bare system error that doesn't say which thread could not be started. Other parts of the platform have the same gap. A refusal should name the thread it hit, the same way everywhere.

Today the Queues constructor builds each worker by emplacing a std::thread straight into workers_. If the system refuses one, std::thread's own error escapes. The existing catch joins the workers already started and rethrows, so the maker hears of the failure. But the error doesn't say that a dispatch queue's worker was the one refused. The HTTP client and the terminal reader start threads the same way, and the sandbox's listener workers come from httplib's own ThreadPool. So I want one shared helper, startThread in platform/base/threads.h, that takes a short phrase such as "a dispatch queue's" along with the body. Its error should probably carry that phrase. One helper keeps the wording uniform; wrapping each call site in its own try/catch would repeat the same conversion four times.

In Queues, the loop just pushes back what the helper returns. The catch block stays as it is: it still joins the threads already started before rethrowing. I need to check that the helper throws rather than aborting, and that it hands back a joinable thread that can be moved. threadCount_ is still at least one. A test should make a thread start fail, then check that Queues' constructor throws an error naming the dispatch queue and leaves no worker running.